The helper that builds a read-only captioned grid with right-aligned money columns exists only inside the accounts window. Other new windows need the same kind of grid, so it should be reusable from the shared ui code, without copying it into each window.

Right now the accounts window holds a file-local RightAligned delegate and a captionedGrid function. That function makes a ui::StringGrid with one row, puts the captions in row 0, sets each column's width from the widths array, and gives the money columns a delegate that aligns their text right and centers it vertically. Because all of this lives in the window's own file, no other window can reach it. I'm moving it into the ui namespace next to cellNumber, declaring it in the header, and renaming the parameter to rightColumns, since the helper itself doesn't care that those columns hold money. RightAligned stays in an anonymous namespace because callers never use it directly. The delegate's parent is the grid, so it is freed along with the grid.

The two call sites in AccountsWindow, accountGrid and statementGrid, switch to ui::captionedGrid, and the local copies are deleted. The caller must pass at least as many widths as there are captions, because widths is a raw pointer and the function reads one width per caption. A test should check that row 0 holds the captions, that each column has its given width, and that only the listed columns report right and vertical-center alignment.